The bitmap loader refuses 16-bit and 32-bit pictures, so many ordinary files cannot be opened. This covers plain 5-5-5 or X8R8G8B8 files and files whose channels are set by bit-field masks, either after a 40-byte header or inside a longer header. The loader should accept these files and hand them over as 24-bit true colour, without a palette, with each colour channel scaled to 0–255. Top-down row order and short reads must behave as they do for the other depths. Masks on a palette picture should still be refused.

Today the loader accepts 1, 4, 8 and 24 bits per pixel, uncompressed. The refusal test lists "16 bits" as a file it must reject. The holder only knows 1, 4, 8 and 24 bits, and the fuzz target checks exactly that set. Because of this I don't try to store 16- or 32-bit pixels as they are. I convert each row to 24 bits as it is read. Rows are read one at a time into a scratch buffer sized by StrideFor for the source depth. Each pixel is unpacked into blue, green and red in the destination row. For top-down files the row index is flipped.

Where the channels sit depends on the header. With compression 3 (bit fields) and a header of 52 bytes or more, the three masks are at offsets 40, 44 and 48 of the info header. With a 40-byte header they follow it in the file, where a palette would usually start. Without bit fields I use the defaults: 0x7C00/0x03E0/0x001F for 16 bits and 0x00FF0000/0x0000FF00/0x000000FF for 32 bits. To turn a mask into a channel I take its trailing zeros as the shift and its popcount as the width. A channel 8 bits wide or more keeps its top 8 bits. A narrower channel is stretched with value*255/(2^width-1), so 5-bit 31 becomes 255 and 16 becomes 131. A zero mask gives 0. I prefer this to a fixed table per format, because it handles 5-6-5, RGBA with red in the low byte, and any other layout the same way.

There are some edge cases. A 32-bit file may still carry a colour table it never uses. The loaded image must report 0 table entries anyway, and the pixel offset has to skip past the table. Masks on a 1/4/8-bit picture make no sense, so they stay an error. A file cut inside the last row must fail as a short read, like any other depth. The fuzz bound that the image size is at most the input size no longer holds for 16 bits, because 2 bytes become 3. There I allow up to twice the input. I work out the depth from the raw header bytes, and only when the header is at least 40 bytes.

The test builder has to write masks. I add a masks vector to SBmpLayout. When the header is shorter than 52 bytes, the masks are written right after it, and the data offset grows by 4 bytes per mask. Otherwise they go into the zero-filled tail of the longer header at its start, offset 40. Everything else in the builder stays as it is.

The new test runs four cases. The first is plain 16-bit 5-5-5, which checks the 131 stretch. The second is 5-6-5 with masks after a 40-byte header, including 0xFFFF turning white. The third is plain 32 bits, top-down, with an unused two-entry table. The fourth is 32 bits in a 124-byte header with red in the lowest byte. For each case I check BitsPerPixel is 24, ColorTableEntries is 0, and the colours at (0,0), (2,0) and (0,1). A three-pixel row also exercises row padding for 16 bits. Last, a 32-bit file one byte short must load as 0.

In the refusal list, the "16 bits" entry becomes a palette picture with compression 3 and masks. The header comment has to say that 16 and 32 bits, plain or masked, are accepted and turned into 24 bits.